Two test slots exercise the same deferred style under the same Qt 6.8 skip. One checks that its arrows and icons are the style's own. The other checks that a menu bar fetches its overflow arrow only when drawn, and just once. They belong together as one test, so the suite stays lean and the skip reason lives in one place.

Right now deferredArrowsAreTheStylesOwn builds a DeferredIconStyle and compares its icons against the style's own in every mode and at every device pixel ratio. Then aMenuBarFetchesItsArrowWhenDrawn opens with the same QT_VERSION guard and the same QSKIP message. After that it sets up a Counting QProxyStyle that records how many times the arrow is fetched. The two are one concern: how the deferred style delivers arrows. Keeping them apart means two copies of the skip and two slots to keep in step. A sibling test file is folding the window's fixed-size checks into opens() in the same spirit.

I'll merge them into one slot, deferredArrowsAreTheStylesOwnWhenDrawn. Its comment will cover both claims. The Counting part follows straight after the icon comparison loops, in the same function. The body of the counting check stays as it is. The test still has to pin down that nothing is fetched before the menu bar is painted, and that the arrow is fetched exactly once however often it is drawn. The one QSKIP now guards both halves.